Creating a data module opens and parses the settings file several times. The calendar looks it up once for HolidayFile, again for the holiday list (even when HolidayFile is empty and the list sits in the settings file itself), and once more for SplitTime. The creation then reads it again for the logins and again for the private connection's alias. One creation should read the settings file once and use it for all of these. The calendar's logged messages, its defaults when the settings cannot be had, and creation raising in that case should stay as they are.

Today each loader in the calendar fetches its own settings. LoadHolidays calls omsIniFile() to get HolidayFile, then opens omsIniFile(holiday_file) to read the Holiday entry of the year's section. When HolidayFile is empty, that second open is probably just the settings file again. LoadSplitTime calls omsIniFile() once more. On top of that, WebModuleCreate opens omsIniFile("") for DBUSER and DBPASSWORD, and DBInitConfig, reached through DatabaseNewQueryOpen, opens it yet again for the OMS_DATABASE entries. So the first creation of the process parses the same file up to five times, and the cause is simply that no function accepts an already-open file.

I want the creation to open the settings once and hand that object down. InitialHolidayList gains an overload taking a const TIniFile&. LoadHolidays takes an optional settings pointer and LoadSplitTime takes a reference. When HolidayFile is empty, LoadHolidays reads the holiday list straight from the settings it already holds instead of opening a file by an empty name. DBInitConfig and DatabaseNewQueryOpen take the settings too. I keep the pointer form on LoadHolidays because IsHolidayToday reloads the list on a year change long after creation. There, nothing is open, and a stale object would miss edits to the file, so passing nullptr looks the file up afresh. I considered caching one settings object process-wide, but that would change when edits are picked up, so I only pass it along within a single call.

The parameterless InitialHolidayList has to stay, because the header promises it never throws. Its contract is that it logs "InitialHolidayList:" and "InitialHolidayList 1:" with the message when reading fails and otherwise keeps the defaults. It now opens the settings itself and delegates to the new overload. If the open throws, it takes the lock, rechecks loaded, and sets the current year, an empty list and kDefaultSplitTime. It logs both lines with the same failure text, since both reads would have failed on the same cause. It checks loaded before opening so that later creations do no extra work. Two threads may both pass that check, but each path rechecks under the lock, so the calendar is still loaded only once.

WebModuleCreate opens omsIniFile("") up front. If that throws, it calls the parameterless InitialHolidayList so the calendar logs in its own words and keeps its defaults, then rethrows, keeping "raises when the settings cannot be had". One thing still needs a look: whether omsIniFile() and omsIniFile("") resolve to the same file, since the calendar used the first and the module the second. The header comments for THistData, DBInitConfig and the calendar need updating to describe the passed-in settings.

Tests should pin down several things. A normal creation opens the settings file exactly once. The holiday list comes from the settings file when HolidayFile is empty and from the named file otherwise. SplitTime is read from the passed settings, with 09:00:00 as the default. When the settings cannot be opened, the calendar logs both failure lines, keeps an empty list and the default split time, and WebModuleCreate still raises. A year change in IsHolidayToday still reloads the list from disk, and a second creation does not reload the calendar.